The start-up clean-up of an earlier self-update trusts the update folder too much. If that folder, or something inside it, is a link (say, to the user's downloads), the clean-up follows it and deletes archives and logs that are not ours. If the clean-up list is a FIFO, start-up hangs. A list line with a NUL byte can name a different file than it appears to.

The clean-up should touch only real files inside the real update folder and never follow a link. It should never block on the list, and it should leave alone anything it cannot vouch for.

Today cleanup_old_update joins root with "update" and reads cleanup.txt through plat_read_file. For each line that contains ".old-update" it resolves the path with listed_path and deletes it with plat_remove_file, trying up to 20 times while is_file says it is there. It then either rewrites the remaining lines with plat_write_file_atomic, or removes the list and calls clear_update_folder. That function lists the folder with plat_list_dir, deletes every entry whose name holds ".zip", ".AppImage" or ".log" and that is_file accepts, and then removes the folder if it is empty. Everything goes by path name, so a link standing in for "update" sends the listing and the deletions into whatever folder it points to. I cannot tell from here whether is_file follows links, but it probably does.

My fix is to open the folder once, by descriptor, and do all the work relative to that descriptor. First I lstat the folder. If it is missing there is nothing to do. If it is a link I log that and stop. Otherwise I open it with O_DIRECTORY and O_NOFOLLOW and keep the fd in a small holder that closes it on exit. Reading the list, writing the list, enumerating entries and unlinking all go through openat, fstatat with AT_SYMLINK_NOFOLLOW, fdopendir on a dup of the fd, and unlinkat. That way the directory I checked is the one I change, even if the path is swapped afterwards. Entries inside that are links or folders are skipped, even when their names match.

I do not patch the plat_* helpers to refuse links instead. Their behaviour elsewhere is unknown to me, and a descriptor-based walk cannot be expressed through path-based helpers anyway. For consistency I also replace plat_real_path and plat_current_dir with direct realpath and getcwd calls, so the whole clean-up relies on the same POSIX behaviour. The listed old-update files still go by path. Before each unlink I use an lstat-based check, so a link named in the list is neither removed nor kept.

There are several edge cases. The list is opened with O_NONBLOCK and O_NOFOLLOW, then fstat'ed and read only if it is a regular file no larger than LIST_MAX (16 MiB). The read loop also stops at that limit, and a FIFO or a huge file yields an empty list rather than a hang. A line containing a NUL byte is refused with a log line, because the system call would cut the path at the NUL and act on a shorter name. The final rmdir goes by path, but rmdir will not remove through a link, and it only succeeds on an empty directory.

There is one trade-off. Writing the kept lines back through openat with O_TRUNC replaces the atomic write, so a crash mid-write could leave a partial list. The worst outcome is that a few stale files stay until a later start, which I accept in exchange for not following a link there. The list is written with mode 0644 when it is created.

Tests should cover several cases:
- An update folder that is a link to a directory holding a .zip and a .log: both survive, and the link stays.
- A link named like foo.zip inside a real update folder: it survives.
- A FIFO named cleanup.txt: the clean-up returns promptly.
- A line with an embedded NUL: it removes nothing.
- The normal case: the listed .old-update files are deleted, the downloads are cleared, and the empty folder is removed.